Opening a file from the packed archive prints a running commentary straight to standard output: the open request, the archive handle, the name being looked for, a "FOUND IT!" line and the byte count read. The same happens for save-file lookups, memory streams and video mode changes. This chatter pollutes the program's output and cannot be turned off. All such diagnostics should go through one shared channel, so they can be controlled in one place instead of always appearing.

Right now qorz_open_file calls std::printf directly at several points: on entry with the requested name, after open_archive with the zip handle, exebin and datastartpos, before the lookup, when unzLocateFile and unzOpenCurrentFile succeed, and after reading the member with the got/size count. None of these lines depend on any setting, so every archive lookup writes to stdout no matter who runs the program. The same pattern appears in memz_open_file, save_file_paths and svmode, so the fix belongs in a shared helper in runtime/progress.h, not in a local flag in this file. Wrapping each call in an if here would scatter the policy across files.

I plan to include runtime/progress.h and replace each std::printf with progress, keeping every format string and argument exactly as they are, including the unsigned(uintptr_t(zip)) cast for %x and the clamp of a negative got to 0. progress probably takes printf-style arguments, and it still needs a look whether it carries format checking so mismatches keep getting caught. Control flow, the result value and the zipptr handoff must not change; only where the text goes. A test should check that qorz_open_file still returns the member size for a present name and 0 for a missing one, and that stdout stays free of these messages when the progress output is off.